The integer-parsing fuzz check only confirms that ParseIntegerOr agrees with itself under two different fallbacks, and that ParseInteger throws or accepts consistently with it. It never checks whether the accepted texts are the right ones, or whether the parsed value matches the digits written. A parser that accepts garbage, rejects a valid form, or misreads a value would pass. The fuzz target should check acceptance against an independent reading of the integer grammar, so that wrong answers are caught and not only inconsistent ones. For every accepted text it should also confirm that the value is the one the text denotes.

Today CheckIntegerParsing treats a text as valid when ParseIntegerOr with fallback 0 and with fallback 1 return the same result. It then checks that ParseInteger agrees with that. All of this compares the parser with itself. There is no outside oracle for which texts belong to the grammar or what value they hold.

I want a second reading of the grammar that does no arithmetic, so it cannot share the parser's overflow or digit-value bugs. It works on text alone. Skip leading spaces. Recognise the hex prefixes $, x, X, 0x and 0X, and otherwise an optional - or +. Require a non-empty run of digits of the right base. Strip leading zeros but keep at least one digit. For hex, uppercase the digits and allow at most 8. For decimal, compare the digit string against "2147483647", or against "2147483648" when the sign is negative, by length first and then lexically. That bounds the range without computing anything. The result is the canonical text, with a minus sign kept unless the value is zero. I then render the parsed value with HexText(value, 1) or IntegerText(value) and compare the strings. Turning the value into text is simpler than turning the text into a number and avoids a second parser. I assume HexText with width 1 gives uppercase digits with no padding or prefix, and that IntegerText gives plain decimal. Both need a look to confirm.

There are edge cases to handle. "-0" must map to "0". A single "0" keeps its digit when zeros are stripped. A prefix with no digits after it is invalid. Trailing spaces and a sign before a hex prefix are rejected by this model. If the parser allows either, the check will say so, and I will have to decide which side is right. At the value check I choose hex by looking for any of $, x or X in the text. For a valid text that holds exactly when it is hex, since "0x" contains an x. I also assume 8 hex digits map to the full 32-bit pattern, so negative values print as their two's-complement hex. HexText's handling of negatives is another thing to confirm.

The fuzzer itself pins this down. Every input must agree with the model on validity, and every valid input must produce the canonical text. Seeds worth adding are the range boundaries, "-2147483648", "2147483648", "0x", "$FFFFFFFF", nine hex digits, and text with leading spaces.